Translated status lines go wrong when the service's own message repeats phrases that match our texts: those words get translated too, though they should be shown exactly as the service sent them. Only our own leading parts, at most three, should be translated.

TrStatus walks the status one part at a time, each part ending at ": ". At each step it first tries to translate the whole remainder with Tr; if that fails, the loop probably translates the leading part and moves on. The loop has no bound. So if the service's text happens to contain one of our phrases followed by ": ", it is taken for ours and translated. The old comment accepted a loop of any length because the service's part may be long and hold many ": ". That is the cause.

Our own prefixes stack at most three deep, as in "Account not checked: Service not reached: timed out". So I count parts, and at the fourth I return what has been built plus the rest of the status untouched. I prefer this to guessing which words are the service's. A test should use a status whose service part repeats one of our texts and check that this part comes back unchanged.